Checking a file's size and last-write time fails for paths holding characters outside the system's ANSI code page, such as many non-Latin folder names. Those files then count as missing. Paths arrive as UTF-8, and any valid path should be found.

Right now read_file_stamp passes the UTF-8 path straight to GetFileAttributesExA. The A variant reads the bytes in the ANSI code page, so a path with characters outside that code page is misread and the call fails. The stamp then reports exists as false. The fix is to convert the path to UTF-16 and call GetFileAttributesExW. The surrounding work already does this for settings, the log path and the open dialog. I use utf16_from_utf8 from base/text_encoding.h instead of a fixed-size MultiByteToWideChar buffer, so long paths are not cut at MAX_PATH. The returned buffer is heap memory, so I free it with free, which needs cstdlib.

For edge cases: a null path still returns the empty stamp. A failed conversion returns null and must also count as not found. The buffer has to be freed before the early return. A test should stamp a file whose name has non-ASCII characters and check that exists, size and write_time all come back.